Pages in the embedded view cannot open new windows. A window.open() call, a target=_blank link, or a middle- or Ctrl-click on a link produces no NewWindowRequested event, so the host never gets to open a tab for it. The host also has no status-bar text, so it cannot show the address of the link under the pointer. Separately, NavigateToString followed quickly by Navigate, or by a history step, can let the older text document start after the newer request. Hosts need the standard new-window and status-bar events, and the latest navigation request must always win.

Today NewWindowRequested is declared with DESTEKSIZ_OLAY, so subscribing to it does nothing. The view implements only ICoreWebView2Controller and ICoreWebView2, so a host that queries for the interface carrying StatusBarTextChanged gets E_NOINTERFACE. Link hovers and new-window attempts never reach the host. Middle and Ctrl clicks are worse than unreported: the engine drops them outright, because it has no tab to open behind.

For the status bar, WebView2 puts StatusBarTextChanged and get_StatusBarText on ICoreWebView2_12. Hosts will query for exactly that IID, so Sayfa has to derive from ICoreWebView2_12 and answer IID_ICoreWebView2_12 in QueryInterface. That means filling every slot from _2 through _11 in vtable order. Each of those answers E_NOTIMPL through DESTEKSIZ and DESTEKSIZ_OLAY, and only the status-bar pair does real work. The text itself comes from the injected document script. On the top document only, a capturing mouseover walks up to the nearest anchor and reports its href through a new binding, and a mouseout with no relatedTarget clears it. The script skips repeats, and the host side compares against durum_metni before raising the event, so the event fires once per actual change.

For new windows there are two sources. Page.windowOpen covers window.open and target=_blank. The engine would also create and run a real page target for these, so I turn on Target.setAutoAttach with waitForDebuggerOnStart, filtered to pages, and close every attached page target at once. That way nothing loads in a window nobody can see. For middle and Ctrl/Meta clicks, the script intercepts auxclick and click on links, calls preventDefault, and reports the href through a second binding. Both paths meet in pencere_acilmak_istendi. It builds the argument object from the other file, raises the event, and then calls yeni_pencere_isleyicileri_bitti, which probably decides right away unless a deferral was taken. There are three outcomes. If the host supplies a view, that view is navigated to the address. If the host marked the request handled, nothing more happens. Otherwise the current page follows the link itself as a user navigation, with kendi_gezintimiz cleared, unless the view is already closed. The closure keeps the page alive through a ComPtr, since a deferral can finish later.

The string race comes from NavigateToString scheduling dize_baslat on the message loop. A Navigate or a history step arriving in between resets dize, but the queued load still starts afterwards and overrides the newer request. I track the queued load as bekleyen_dize. Any later Navigate, history navigation or NavigateToString cancels it: its completion goes out as canceled through iptali_teslim_et, and Navigate and history navigation also clear dize_bos_sayfa_yukleniyor. dize_baslat returns early unless the load it was given is still the pending one.

Edge cases to keep straight. Frames must not report, so the script returns unless it is running in the top window. hedef_baglandi ignores targets that are not pages. An empty URL raises no event. Two NavigateToString calls in a row leave the first one canceled and never started. The kur comment no longer promises in-order answers.

Tests should check the following. Querying for ICoreWebView2_12 succeeds. Hovering links raises StatusBarTextChanged once per distinct value, and get_StatusBarText matches. window.open and middle-click raise NewWindowRequested with IsUserInitiated set. A supplied view loads the address. An unhandled request navigates the page. NavigateToString followed by Navigate completes the string load as canceled without ever showing it.